The settings backend makes every caller pass the application and section on each read, write and delete, though the program only ever uses one section of its own application. Bind a backend to that application and section when it is opened, so callers address values by key alone and cannot mix them up.

Today SettingsBackend::read and write take application, section and key, and deleteAll takes the application. SettingsStore keeps kApplication and kSection as file-level constants just to pass them through, and MemorySettingsBackend builds lower-case "application/section/key" paths and includes settingkeys.h only so that its value() helper can reach the program's own section. FileSettingsBackend is already constructed with an application for checkStore, yet still receives one on every call. That lets a caller read or write under an application other than the one whose folder was checked. The same per-call pair also runs through pathOf.

I am narrowing the interface to key-only calls and giving FileSettingsBackend a section in its constructor, so it keeps the application folder and the section folder. deleteAll must still remove the whole application folder, not just the section. Keys must stay case-insensitive, so the memory backend stores them lowercased and clears everything on deleteAll. The code that constructs FileSettingsBackend needs a look, probably main and the tests. Tests should pin down that a key written in one case reads back in another, that pathOf lands under root/application/section, and that deleteAll leaves nothing readable.